The plume command can only map a deterministic plume at a time. Users want it to also run the project's Monte Carlo simulation and produce a probability map: percentile concentrations on a node grid. They want it written as CSV, GeoTIFF and contours in the chosen coordinate system, so the uncertainty can be seen spatially.

Today this command class holds options for one contaminant, a time, a kernel and a legend, and it writes a single deterministic grid. There is no way to ask for a stochastic map, even though the run layer can already build a probability map from a run in memory. I will add a probability switch, alongside options for percentile levels (defaulting to "50,95"), node counts, GeoTIFF and contour targets, a contour percentile, an EPSG override, iterations, seed and sampling. Sentinels like -1 mean "use the project's value". The work splits into two private methods. RunProbability runs the simulation and maps it. WriteOutputs writes all three files as one transaction.

The request should be checked before the run, using ProbabilityMapRequestProblems, writability checks and a coordinate-system check, so a bad argument doesn't waste a long run. Tests should cover bad node strings like "0,5" or a single value, an unusable EPSG, and each output being written or omitted.